The X11 test driver's `launch` command waits for a top-level window whose title equals the given title exactly. When the program reopens a session at start-up, its window title carries the document's name after an em dash, so the driver never sees a match and times out. It should also accept the title followed by " — " and a file name, so start-up measurement and end-to-end tests keep working with a restored session.

Right now the `launch` loop reads each MapNotify event and compares `windowTitle` of the mapped window to `title` with plain string equality. The program shows "Title — document" when it starts with a session reopened, so that comparison fails. The driver then keeps waiting and exits 1 on timeout, even though the window really did appear. I want a small predicate that accepts either the exact title or the title followed by the separator, where the separator is a space, the UTF-8 bytes for an em dash, and another space. The condition should be a prefix match on that whole separator, not a bare prefix match on the title. A bare prefix would wrongly match unrelated windows such as "TitleX", or a title followed by some other suffix.

There are a couple of edge cases. The window name comes back as raw bytes, so the em dash must be written as its exact UTF-8 sequence, not as a wide character. A title that ends right after " — " with nothing after it would also match. That is harmless here. I also update the usage comment at the top. A test should confirm that the exact title, the title plus an em dash and a file name, and a near-miss title each give the expected result.